When no help page exists, Help > Index only shows a "help" message and opens nothing. It should instead produce a page listing the menus and their shortcuts beside the program and open it. A help page in the current folder should still win.

Today `TForm1::HelpFile` asks `cl::ResolveHelpFile` about "help.hlp". If that resolves, it returns the bare name, so the current folder's page is used. Otherwise it returns `ProgramFile(name)`, and `N68Click` hands the result to `cl::OpenHelp`. When neither page exists, the user gets a message and no page opens, so a fresh install has no help at all. Per the header, "help.hlp" stands for our "help.html". I'm adding `HelpPage()` to write a help.html beside the program that lists the menu items and shortcuts, built from the live menus rather than a fixed text.

This help logic outgrows the command-handler file, so I'm moving `HelpFile` and `N68Click` out of it. That lets it drop the QDir, QFileInfo and help.h includes, which the remaining handlers probably don't use; I still need to check that.

The key edge case is a help.html already in the current folder. In that case it must be opened and nothing may be written beside the program.

The tests should check several things. With no page, one URL opens, and it points at the program folder's help.html. That file should contain menu captions such as 新建, 图象管理, 窗口层叠 and 前双折线路, and a shortcut like Ctrl+M. With a local page present, that page opens and no program-folder file appears.